After the app's language is changed, the side menu keeps showing its row titles in the old language. They only update once the menu's view is loaded fresh. The menu should show its texts in the current language every time it is revealed, whether it is opened by the toggle or dragged open with a pan gesture.

Right now the sidebarMenuController builds its table in viewDidLoad and never reloads it. SideMenuController only moves the front view to reveal the rear; it does not tell the rear controller that it is about to appear. Once the menu is loaded, its cells stay as they were first built, so a language change made after that does not show up.

I'll give sidebarMenuController a viewWillAppear override that calls the base class and then reloads table_, guarded in case the view isn't loaded yet. SideMenuController then has to call it at the two places where the menu comes into sight. In setRearShown, it calls it only on a hidden-to-shown change and only if rear_'s view is already loaded, so repeated calls don't reload again. In handlePan's kBegan, it calls it when the rear isn't shown yet, because the user starts seeing the menu before the gesture settles.

One catch is a pan that opens the menu and then ends up calling setRearShown(true). That does cause a second reload, because setRearShown checks rearShown_ before updating it, and that is probably still false at that point. I'd still check how the pan's end is handled.

A test should change the language, reveal the menu both ways, and check the row titles.